Several places that turn a Picture into a cairo image surface each carry their own copy of the same pixel-copy loop. They differ only in surface format and in how each pixel is mapped. Fold this duplication so that a fix to the copy only needs making once.

PaintItem creates an RGB24 surface and flushes it. It then walks every row using the surface's stride and writes p.At(col, row) into each pixel, replacing KeyColour with KeyShown, and marks the surface dirty. WritePicturePng does the same thing with an identity mapping. PaintPicture uses ARGB32, where the key colour becomes 0 and everything else gets full alpha. Only the format and the per-pixel mapping vary, so I am moving the loop into a PictureSurface helper next to WritePicturePng's declaration. It takes a format and a callable.

I am making the helper a template on the mapping rather than taking a std::function. That lets the lambda inline in the inner loop, which is what the hand-written loops had. The helper keeps the flush before writing and the mark_dirty after. The caller still destroys the surface, so PaintItem's existing destroy is still correct. A test should check that the key colour comes out as KeyShown and that other pixels come through unchanged.